In the profile window, clicking "Draw" opens a panel in the tools column beside the canvas. That column grows with the panel, and so the whole window grows taller, sometimes past the bottom of the screen. The panel's lower buttons, including the one that closes it, then cannot be reached. Opening a panel should leave the window's height as it is. Every control in the tools column should stay reachable when the tools are taller than the window. The canvas should still get the horizontal room left over beside the tools column.

Today the tools live in a plain QWidget, m_tools, which sits in the top layout next to the canvas with a vertical box layout inside it. The column's minimum height is the sum of everything inside it. When the output panel's frame becomes visible, the layout pushes the window taller to make room. Nothing limits this to the screen, so the lower buttons of the panel can end up off-screen. measureRoom works out the canvas's horizontal room by taking m_tools->sizeHint().width() away from the window width.

My plan is to put the tools column inside a QScrollArea. I'll give it no frame, make it widget-resizable, and turn its horizontal scroll bar off. Its height then follows the window instead of setting it, and tall content scrolls. I'll give the area an object name, "tools", so a test can find it. I'll keep the existing stretch at the bottom of the column so short content still sits at the top. I won't try to resize the window against the screen's available geometry. That depends on the screen, doesn't help when the panels are simply taller than the screen, and would still move the window around.

A scroll area doesn't take its width from its contents, so with the horizontal bar off the tools could get squeezed. I'll set the area's minimum width to the tools' size hint plus the width of a vertical scroll bar, so nothing gets clipped when the bar shows up. That width can change whenever panels are shown or their text changes, so I'll recompute it at the end of sync and only call setMinimumWidth when the value actually differs, to avoid pointless relayouts. measureRoom has to take away the same figure, so I'll pull it into one helper, toolsWidth, that both places use. The setWidget call has to come after every child has been added to the layout.

The test should shrink the window to a fixed height, click "Draw" (Command21), and check three things. Frame6 should be visible, ProfType should stay at 1, and the form's height should be unchanged. Then it should call ensureWidgetVisible on the panel's close button (Command38) and check that the button's rectangle lies inside the scroll area's viewport. That proves the lowest button can be reached by scrolling.